Saving a setting rewrites the whole settings file even when that key already holds the same value. Each write waits for the disk, and that waiting is most of the cost of closing the window. A setting that has not changed should not trigger a write.

Today IniWriteString reads the file into bytes, parses it as kit::IniText, sets the value and, if that succeeds, hands the result to kit::saveWholeFile. If setValue fails or the save fails, it reports through cannotWrite. So an unchanged value still costs a full write and a wait on the disk. I am splitting that condition so a setValue failure still goes to cannotWrite. Then I serialise the text once and return early when it equals the bytes already read. kit::saveWholeFileIfChanged would also skip the write, but it reads the file from disk a second time, and here the bytes are already in hand. Comparing them directly is cheaper.

The early return also requires QFileInfo(file).isFile(). If the path is not a regular file, for example missing, readFile probably still needs a look at what it returns. If that is empty bytes and the serialised text also comes out empty, the file must still be written, not skipped. A test should cover three cases. Writing the same value twice leaves the file untouched on the second call. A different value is written. Writing into a missing file creates it.